The involute spline result form shows every computed size and tolerance, but the user cannot see the tooth profile itself. They want to open it from the results, as the whole circle or as a chosen number of teeth. From there it should be printable and exportable for CAD and wire cutting.

Today frminvolute offers only 保存 and 退出 below its tables. It holds calculation_ with params and result, but nothing turns them into a picture. The project already has a shared drawing::DrawingWindow. The Mecora view is getting one too for its part drawing, and a profileDrawing builder from splinex/profile.h is available. So I reuse that window and don't build a separate viewer here, which gets printing and export for free. The header needs a 齿形图 button and a CommProfile_Click slot. It also gets an accessor so a test can reach the window.

I keep the window in a QPointer because it sets WA_DeleteOnClose. After the user closes it the pointer goes null and the next click builds a fresh one. Otherwise the click shows, raises and activates the existing window. A spin box goes from 0 to Z, with 0 shown as 整圈 for the whole circle, and each change redraws. A test should check that repeated clicks reuse one window and that a new one appears after closing. It should also check the TextTeeth range and that value 0 shows the special text.